Setting a download speed limit on the game-files updater is meant to cap how many bytes a second all objects together bring, including when the limit is set while a run is under way. Today the setter only records the number, and nothing ensures the busy lanes share it. A large file and several small ones fetched side by side could together exceed the limit, which defeats its point for players on slow or shared connections. The cap should hold for all lanes combined, however many are busy, whether set before the run or mid-fetch, and every file must still arrive whole.

Right now `setSpeedLimit` in the header is an inline setter that stores the value in `speedLimit`, and that is all. Its comment promises a cap on all objects together, also for a run under way. Nothing I can point to makes each lane's `HttpClient` consult a common allowance. So even where the value is read somewhere, it probably does not bind the lanes as a group, and changing it mid-run probably does not reach clients that are already fetching.

I want one shared `ReceiveBudget` per `GameFiles`, owned by the object. Either `setSpeedLimit` creates it, or `startObject` creates it when it builds the first lane's client, by calling `setSpeedLimit(speedLimit)` when no budget exists yet. Every lane's client gets the same budget through `setReceiveBudget`, and `setSpeedLimit` just changes the rate on it. A limit set mid-run then reaches lanes already receiving. The other choice the code suggests is to divide `speedLimit` by `kLanes` and give each client its own cap. I reject that: when only the big object is still downloading, the idle lanes' share would be wasted, and the limit is about the connection as a whole, not per lane. I also clamp negative values to 0, which keeps 0 meaning no limit. The header declaration loses its inline body and gains a `speedBudget` member, and its comment should say the lanes share one budget. The client's side of the budget still needs a look, so that a rate of 0 means unthrottled and a rate change takes effect on reads already waiting.

One edge case is order. If the limit is set before any lane exists, the budget is made early and the lanes pick it up. If it comes after, the lanes already hold the budget and only the rate moves. Lanes created later by retries or other sources take the same pointer, because the check in `startObject` only builds the budget once.

The test needs a way to set the limit at both moments. I add `speedLimit` and `limitOnceFetching` fields to the fixture and reset them in the per-test setup next to `minimumSpeed`. In `run()` the limit is applied before start unless `limitOnceFetching` is set. Otherwise it is applied from the `statusChanged` handler, when the text starts with "Mise à jour des fichiers du jeu", which marks that fetching has begun. The handler now captures `files` and `this`.

The new data-driven test publishes a 3 MiB MPQ and eight 128 KiB Lua files through nginx, at a 512 KiB/s limit. It checks that the run succeeds and every file matches byte for byte, and it times the run with `QElapsedTimer`. The time should be at least the total bytes minus an allowance, divided by the limit. The allowance is `kLanes` pieces plus a tenth of a second's worth. A piece is `kLimit / 16` when the limit is set up front. It is 256 KiB when the limit comes mid-fetch, because some lanes may already have pulled data unthrottled before the rate applied.

I keep this as a lower bound only. An upper bound would make the test flaky on slow machines, and the thing to pin down is that the limit is never beaten by more than the allowance. I run it on both rows so that both the creation path and the mid-run rate-change path are covered.